With test and copy on, every track is read twice, even when AccurateRip could already confirm the first read. A track the database confirms with enough confidence should need only one read. The disc proof afterwards should reuse that same AccurateRip answer instead of asking the database a second time.

Right now the disc proof does the AccurateRip lookup itself, and only after all reading is done. It calls LookupAccurateRip inside WriteDiscProof and catches a std::exception to record the failure. A helper, AudioIndexOf, sits in the anonymous namespace of the proof's source. The reader therefore has nothing to prove a track with while it reads, so test and copy always does the second read. I plan to start the lookup when a drive's reading begins and share its result with the reader. The proof should then take that same entry rather than looking the disc up again.

In this header, TDiscProof gains an optional lookup. When the run found nothing, for example because no thread was free to spawn, the proof still does the lookup itself, so an empty optional has to stay valid. The planner needs each track's audio index for the reader, so AudioIndexOf moves out of the anonymous namespace and its declaration goes beside PlaceOf. It keeps the rule that data tracks are skipped and that a track not among the audio tracks gives -1.

A test should pin down three things. A supplied lookup is used as given, with no new query. A failure text in it becomes the log note. AudioIndexOf skips data tracks and returns -1 for a track not among the audio tracks.